In the form designer, the design form should be a top-level window of its own that the designer's main window owns. When a component's Edit dialog (reached through the inspector's ellipsis) closes, the design form is expected to sit above the designer's window again; it should not end up buried behind it. The probe component is also too narrow at its default size of 140 to show well. It should default to a width of 220. We also want to be able to take a screenshot of the two-probe editing scene, with the second probe selected and the inspector showing its ellipsis.

Right now the designer tests only check that `d.Form()` is not null. Nothing says what kind of window the design form is or where it sits relative to the designer's main window. I want the form to be its own top-level window owned by the main window. The precise check for that is `GetWindow(d.Form(), GW_OWNER)` equal to `d.Main()`. I'm turning the null check into an ASSERT, because that ownership query makes no sense on a null handle.

The second thing to pin down is the z-order after the modal dialog in the ellipsis test. When a dialog closes, Windows reactivates some window. If that is the designer's main window, the owned form can end up under it, or at least under the inspector area the user was working in. My test helper, `Above(a, b)`, walks the top-level windows from `GetTopWindow(nullptr)` down through `GW_HWNDNEXT` and answers according to whichever of the two handles it meets first. If it meets neither, it returns false, so a vanished window counts as a failure and not a pass. I considered checking `GetForegroundWindow` instead. But foreground activation depends on the test harness and on focus rules, while relative z-order is exactly the property the user sees. Reactivation after a dialog is not instant, so I wrap the check in `ts::WaitUntil` with 5000 ms rather than asserting once. How the designer actually restores the order after the Edit call probably still needs work on the designer side. The test only states the outcome.

The probe's default width goes from 140 to 220 in its constructor, so every expectation tied to that default has to follow. These are the measured client rectangle of the placed probe, the `Width = 220` line in the streamed block of the saved file, and the `Width` value the inspector shows after reading the file back. Left, Top and Height stay at 40, 30 and 50.

For the two-probe file, I give the form an explicit `Left = 300`, `Top = 140`, `Width = 480`, `Height = 360`. This places the design form at a known spot and size, probably clear of where the main window's inspector sits. That makes the z-order check meaningful and makes a captured image predictable. I should confirm that the form reader accepts those properties on the root object and applies them to the top-level window.

The screenshot script needs the test to pause at the interesting moment. After the dialog has been answered and the z-order check has run, the test looks at the `ORV_DESIGNER_HOLD` environment variable. Only if it is set does the test sleep 500 ms to let painting settle. It then writes a marker file at that path and waits up to 30000 ms for the script to delete it. Writing the marker is an ASSERT, because the script would otherwise hang. The wait's result is deliberately not asserted, so a script that forgets to clean up only costs time. Ordinary runs leave the variable unset and behave as before. The script itself has to agree on this protocol.

The tests to rely on are these. The form's owner is the main window. The placed probe measures 220 wide and saves and reloads as 220. After the Edit dialog of Probe2 closes and Note reads "noted by the dialog of Probe2", the form is above the designer within the timeout.